In the message detail header, the From line wraps to a fixed number of lines and ends with an ellipsis when the text is too long. When a sender's display name is very long, the name fills every line and the address in angle brackets is cut away, so the reader cannot see who actually sent the message. The address must always appear whole. Only the name should be shortened, with an ellipsis, to leave it room. This has to hold at wide and narrow pane widths, for every script, and in both text directions.

Today WrappedText keeps its text only as the QLabel text. shownAt replaces line breaks with line separators, builds a RowTextFormat in formatAt (the font, a size of maxLines_ font heights, leading/top alignment, direction taken from the text, wrapping anywhere) and asks layouts_.shown for a ShownRowText. paintEvent draws that layout at its offset. The shared helper treats the string as a single unit and cuts its end once the lines run out. When the header passes it the whole addressLabel, a long display name uses up every line and the part in angle brackets is the part that gets dropped.

The generic format has no way to say that the end of the text must survive. So I am giving WrappedText a second setText that takes the text plus a part to keep. The plain setText forwards to it with an empty kept part. The label still reads out text plus kept. The header then calls it with the display name and " <address>" when a name is present, and with the bare address otherwise. Trying to get the helper to cut from the middle would mean changing code that RowTextDelegate and others depend on. Keeping all of this inside WrappedText limits the risk.

To fit the name I work out a budget. I measure the kept part's advance on one line, using only a head of it so a huge kept string is never shaped in full. I count the lines it needs as at least one, ceil of advance over width, and give the rest to the name. Wrapping can leave empty space at the end of each line the name fills, so the budget allows three font heights per filled line except the last. It also subtracts the width of an ellipsis. I lay the head of the name out on a single ManualWrap line and step back one grapheme boundary at a time, also dropping trailing spaces, until the reach measured from cursorToX(0) fits the budget. I measure that reach as an absolute difference so right-to-left names work too. If the kept part needs every line, the budget drops below zero and the name collapses to just an ellipsis. After that the whole string goes through the normal wrapped layout.

For that wrapped layout I stop using layouts_ and lay it out myself in layOutHead. It starts from a head sized by the average character width. It grows the head by the ratio of wanted reach to reached width, clamped, until there are more than maxLines lines or the whole text is in. That keeps the cost of shaping long foreign-script text bounded, which the existing test already checks. If the text runs past the last line, I find the cut on that line's own glyphs, again by grapheme boundary, leaving room for a separately laid out ellipsis. I record cutX, lineCount, height and cut. paintEvent then draws each line. The last line is drawn clipped to the part before cutX, on the correct side for right-to-left, and the ellipsis is placed at the baseline.

Results are cached per width in shown_. The cache has to be cleared in setText and on QEvent::FontChange, or stale layouts would be painted. heightForWidth moves to the recorded height and lineCount, and to the cut flag in place of comparing the shown length with the label's text. The existing tests need to move from ShownRowText and its layout to ShownLines fields. The class declaration needs the new members, and this is probably the only user of formatAt, which I drop.

A new test should open the detail view for several scripts, with both a very long name and a short one, at 700 and 380 pixels wide. It should find the From label and check two things: the shown text ends with " <sender.name@shop.example>", and it is not cut. The other header tests should still show a long text cut to at most maxLines with an ellipsis, and the lines should follow the width.